Two test files each build their own blocking TCP connection to the loopback address on a given port, with an optional small receive buffer for peers that should stop reading. One is a liveness test that opens slow and stuck peers, the other a flood and slow-reader test with its PlainJoin helper. The code is nearly the same in both, and the copies have already drifted: one sets close-on-exec and the other does not. The same helper should serve both test files.

In the liveness test, SmallWindowPeer creates a socket with SOCK_CLOEXEC. It always sets SO_RCVBUF to 8192 and connects to 127.0.0.1 on the given port. On connect failure it closes the socket and returns -1. PlainJoin in the flood test does the same setup, but it has no SOCK_CLOEXEC and sets SO_RCVBUF only when nRcvBuf is positive. I'll move this into a shared support header, tests/support/LoopbackSocket.h, exposing LoopbackSocket(port, rcvbuf). It returns a connected fd or -1.

The buffer argument keeps PlainJoin's rule, so a value of 0 means the kernel default and the flood test can still pass its default. The liveness call sites pass 8192 explicitly, which keeps their small window. SmallWindowPeer goes away, and PlainJoin becomes a check for a negative fd followed by its existing join logic. The result of the old setsockopt was never checked, and the shared version probably shouldn't start failing on it either. I need to decide on close-on-exec in the shared code. Adding it is probably harmless for PlainJoin, but I should confirm nothing there forks and expects to inherit the fd. The headers providing socket and sockaddr_in may no longer be needed in either test. I'll check that before dropping any includes.

The existing tests are the check. The slow and stuck peers must still join and fill their 8192-byte windows in the liveness case, and PlainJoin peers must behave as before with and without a buffer size.